The code that turns an action's "anim" text into animation numbers, and the limit on which anim_n attributes an "animation" element may use, are both private to the anim XML loader. Nothing else can reach them, so their quirks cannot be tested on their own. For example, "0,,2" yields 0 and 2, while "1 2" yields only 1, and anim numbers at or above the limit are ignored. Other code also cannot reuse them or refer to the limit. Both should be available outside the loader with the same behaviour, so they can be unit-tested and shared.

Today `ReadAnimList` sits in the anonymous namespace next to the loader's bounds. It walks the text, reads a number at each position, then jumps just past the next comma, appending into `out` until it holds `kMaxAnimList` entries. `kMaxAnimations` (256) also lives there and gates `anim_n` in `AnimLoader`: anything with n < 0 or n >= 256 is skipped. Because both have internal linkage, a test can only reach them by loading a whole XML file. The parsing rules are odd enough to deserve direct tests.

I'll declare the parser in the header as `ReadAnimNumbers` and move the limit there as `inline constexpr int kAnimMaxAnimations = 256`. The comment describing the parsing rules moves up to the declaration. The definition moves below the closing of the anonymous namespace so it gets external linkage. It still uses `kMaxAnimList`, which can stay file-local because that is an internal cap. The `anim_` check and the `anim` attribute handling switch to the new names, with the same comparisons and value. I prefer this to a test-only hook or a friend declaration, because the limit is a real property of the file format that callers may want to state. The rename also makes it clear these are numbers, not sequence names. The header needs `<vector>` available for the declaration, which probably still needs a look.

A test should pin down several things. "0,,2" appends 0 and 2, and "1 2" appends only 1. The function appends to an existing vector rather than replacing it. Output stops at `kMaxAnimList` entries even for longer input. On the loader side, `anim_255` is kept and `anim_256` is ignored, matching `kAnimMaxAnimations`.